The "Open Billing Report" item on the Billing menu does nothing when chosen, because no window or command is registered for it. Choosing it should open a billing report, so users can reach billing reports from the main window like the other menu-driven windows.

registerWindows is the single place where each menu item's object name is tied to what it opens. Child windows get a factory through frmQLMMainForm::setWindowFactory, as Distribute Work does. Nothing is registered for mnuOpenBillingReport yet, so the main window probably finds no handler and the item stays inert. Opening a billing report is probably more than building one child form: the user likely has to choose which report before anything shows. That fits setCommandHandler, which passes the frmQLMMainForm reference into the handler. A window factory only returns a ChildForm, so the choosing step would have to live in the form itself.

I register a command handler that calls BillingReports::OpenBillingReportCommand(main), and I include frmQLMBillingReport.h so that function is visible here. The object name must match the menu item exactly, so the menu definition still needs a look. A test should check that mnuOpenBillingReport resolves to a command handler and not a window factory. It should also check that triggering the item reaches the billing report code, and that the existing registrations still resolve.